Printing a document through the office suite works one way from the record's print command and a slightly different way from the reading panel. Each place carries its own copy of the open, print, close and quit sequence. Both should print and report failure identically, so that a fix to one path is never missing from the other.

Right now this file has a local printFile that runs the sequence under runBusy with kPrinting: create, attach, open, hide, print, then close and quit whatever happens. It returns only the error text, and the caller treats an empty string as success. ReadingPanel::print has the same steps inline but returns a pair of the success flag and the reason. The difference matters. If open or print fails while lastError() is empty, printFile reports success. The panel version still reports the failure. I want one shared function that both callers use, returning a bool and filling an optional reason, so success depends on the flag and not on whether a message happened to be set.

The helper has to live somewhere both this file and the reading panel can reach with an AppContext, and it must run inside runBusy itself. I still need to decide which busy label it shows, since the two paths pass different strings to runBusy today. Once both callers use it, the panel probably no longer needs its background include. A test should cover two cases. First, a failed print with an empty lastError is still reported as a failure. Second, close and quit run even when open fails.